When reverb modulation advances a single sample at a time, as it does when processing one frame at a time, it should go straight down the scalar path instead of preparing the four-wide path. The per-block "is a random target due" check should also stop scanning cores once the answer is already known. Output must stay identical.

In advanceModulations, plain starts out true and the loop over the N cores may clear it. Inside the while loop, every iteration computes due across all N cores, checking whether lfos[k].counter + 4 reaches randomPeriod. It then takes stepOne when plain is false, when due is true, or when j + 4 > n. So when n is below 4, every sample goes to stepOne, yet the setup still treats the block as a candidate for the four-wide path. The due scan also walks all cores even when !plain or the tail condition already forces the one-at-a-time step.

My fix is to start plain as n >= 4, so a short call is scalar from the start. Then I fold the three conditions into one flag, oneByOne, seeded with !plain || j + 4 > n, and let the core loop run only while that flag is still false. The flag is set by plain assignment, so the first due core ends the scan. Whatever the remainder of the per-core setup does with plain is probably still fine as long as it only clears it, but I need to check that. Results must not change. A test should compare output for n = 1, 3, 4 and 5, with random periods landing inside and outside the four-sample window.